Programs whose records are gone while they still run are only reaped at the next program start or record end. When no later program starts, they stay zombies through the following games. The end of each game with programs should reap them too.

Today `startProgram` calls `collectEndedPrograms()`, which walks the list of programs left running after their records were destroyed. `collectEndedProgramsOf` is what the run calls at the end of each game of a query with programs. It only calls `collectEnd()` on the registry's own programs. So a program left running with no record behind it is reaped only when another program starts or another record ends. A query that starts no more programs keeps that zombie around for a long time.

I am moving the call out of `startProgram` and into `collectEndedProgramsOf`, after the registry loop. It then runs even when the registry is empty. The header says each start of a program already goes through `collectEndedProgramsOf`, so program starts probably still reach the leftover list, and keeping the call in `startProgram` as well would only walk it twice. I still need to check that every caller of `startProgram` actually goes through that path. The header comments in the other files need updating to match. A test should end a game while a record-less program has exited, start no new program, and check that the program has been waited for.